The setup program's signature check accepts a file when its bytes match a release signature. It does not care which version the file is being offered as. An old setup, signed when it came out, can therefore be offered as a newer version and still pass, and the program will run something other than what the update claims to install.

The check should only accept a setup for the version it was released as. The version number and the file's contents should be signed and checked together, so a signature made for one version no longer vouches for the same bytes under another.

Today `VerifyFileSignature` takes a path, a signature and a public key. It reads the file through a handle that keeps writers out, which is what `FileCannotChangeWhileItIsRead` pins down, and it checks the signature over those bytes alone using the system's cryptography. `CVerifiedFile::Open` does the same check and then holds the file while the setup starts. Nothing in either step knows which version the update offer named. The version is only part of the offer, and a signed file is treated as good for any version number.

The cause is what the signature covers. `tools/sign_release.py` signs the setup's bytes, so the signature says "these bytes came from us" and nothing about "these bytes are release X". That is why a genuine older setup, re-offered under a later version number, still verifies.

I could instead compare the offered version against something read out of the setup file itself, perhaps its version resource. That means parsing an unverified file before trusting it, and it depends on every setup carrying that resource correctly. I would rather have the signer state the version it is signing for. Both `VerifyFileSignature` and `CVerifiedFile::Open` will take the parsed offered version and verify the signature over the version and the file's bytes together, in one fixed form that the script and the check agree on. The signature format stays the same size and keeps the same parsing. Only the signed message changes.

Several callers have to follow. The update checker must pass the version it was offered when it verifies the downloaded setup. The "-Update:" start needs the version on its command line next to the signature so the entry code can verify again before launching. The elevation test's `held.Open` calls need the version too. The signing script must take the version as input. The test helper `SignWithTestKey` probably needs a version argument, defaulting to the offered version, so existing callers keep signing for it. Existing release signatures will not verify under the new scheme, so releases have to be re-signed.

For edge cases, the empty file must still verify when signed with a version, because the version is part of the message even when there are no bytes. A signature for the offered version must fail if the same file is checked as a later version. A setup signed as an older version must pass when checked as that older version and fail as a later one. The existing failures should all still fail under the right version: the wrong key, a changed byte, an appended byte, a flipped signature, another file's signature, a missing path and a folder.

The test table gains a version column for each case. It adds "old release as it was" (true), "old release as a newer version" (false) and "signed for another version" (false), using versions parsed from "1,0,0,20" and "1,0,0,37" next to the offered one. The file-locking test keeps its meaning: verification fails while a writer holds the file and succeeds once the writer closes, now under the parsed offered version.